The join and split windows each build their own captions, buttons, browse buttons, headings and progress bars, with different signatures and slightly different looks. The job windows should share a single set of these controls so they look and behave alike, including for screen readers.

Today this join header declares MakeCaption, MakeTextBox, MakeBrowseButton, MakeButton and MakeProgressBar. The split header separately declares MakeButton and MakeHeading taking a const char* name, its own MakeBrowseButton, and SetTabChain. The split versions give buttons a minimum height of 30, use the style's standard open-folder icon, and colour headings with a style sheet. Having two overloads of the same names with different look and signatures invites drift. I plan to move one set into a shared shell header inside brindle::app, taking QString names, and include it here and in the split header. Keeping the declarations in this header would only duplicate them.

The join definitions probably still need deleting, and callers need checking for namespace and name-type mismatches. The shared MakeButton no longer sets a minimum height. The split footer sets its buttons' geometry directly, but other split buttons still need a look. Tests should check that the browse button is named "cmdBrowse" and that its tool tip matches its accessible name. They should check that the progress bar runs 0 to 10000 and takes Tab focus, and that a text box takes its caption's text as its accessible name and becomes that caption's buddy.